Each entry point (the GUI's main, the command-line tool, the test fixtures) brings up the program's units by hand, and each does it differently. The GUI also never tears them down after the window closes. One startup sequence should serve all of them. The GUI should also shut the units down cleanly once its main window has gone.

Today the GUI's main calls RegisterFormatUnits and then InitializeDCTCoreUnit directly. The CLI and the main-window tests call only RegisterFormatUnits. Nothing tears anything down after QApplication::exec returns, and TForm1 is still alive on main's stack at that point. So the entry points can drift apart: the CLI and the tests probably miss the DCT core setup the GUI gets. I'd rather gather initialization and finalization behind one pair of calls, InitializeProgramUnits and FinalizeProgramUnits, in an app/StartUp header, than keep adding calls to every main.

The ordering matters for the GUI. The form and its options have to be destroyed before finalization runs, because the form may still hold pictures or filters that depend on the registered units. So I put them in an inner scope, save exec's result, call FinalizeProgramUnits after the scope closes, and return the saved result. The CLI and the main-window test fixture switch to InitializeProgramUnits as well. Tests should check that a PNG opened through the form still resolves to its decoder and keeps its alpha plane. The registry's own tests still need to confirm that unregistering removes the entries and that registering again restores them.